The test that checks a generous maxBytes costs memory only for what arrives cannot run as written on a 32-bit build. There it computes maxBytes + 1 in a size_t, which wraps to zero for 0xFFFFFFFF. It then asserts that a full-size mmap succeeds, which fails when the address space cannot hold the block. It also assumes exactly which cases fail. The test should run on both 32-bit and 64-bit builds. Where the read fails for lack of address space, it should confirm the failure writes nothing and leaves the pending response intact for a later read.

Today the test loops over maxBytes values of 2000000000 and 0xFFFFFFFF. For each one it maps an untouched caller buffer of maxBytes + 1 bytes with MAP_NORESERVE and asserts the mapping succeeded. It pushes "short" to the simulated device and measures peak RSS growth around Read_Tavril. If the pointer is 4 bytes and maxBytes is 0xFFFFFFFF, it expects TAVRIL_READ_FAILED with error 8; otherwise it expects success and the string "short". The growth must stay within 8 MiB.

On 32-bit this breaks in two ways. The sum std::size_t{maxBytes} + 1 overflows to 0 for 0xFFFFFFFF, so the mmap size is wrong from the start. And even 2000000001 bytes may not fit as one mapping in a 32-bit address space, so the ASSERT_NE on MAP_FAILED aborts the test before the read runs. The hard-coded guess about which combination fails is also fragile. Whether the 2 GB case succeeds depends on the layout of that process's address space, not just on pointer width.

My plan is to compute the wanted size in a uint64_t and compare it against SIZE_MAX. I only attempt the mmap when the size is representable, and I treat a failed mapping as normal rather than fatal. In that case the read goes into a small 4096-byte vector filled with '#'. That is sound because a failing read must not write anything, and a successful read of "short" fits easily. I considered skipping the case entirely when the mapping fails, but that would lose the 32-bit coverage of the error path.

Rather than predicting failure from sizeof(void*), I branch on the actual result. If the read fails, I assert the build is 32-bit, since failure anywhere else is a bug, and that the error is 8. I check the first byte is untouched: '\0' in a fresh anonymous mapping, '#' in the fallback. Then I do a normal read of 100 bytes and expect "short", which proves the failed read did not consume or discard the response. On success I compare "short" against whichever buffer was used.

Cleanup needs care. I reset size to 0 when falling back and unmap only when size is nonzero, so munmap never sees MAP_FAILED or a wrapped length. The RSS bound still applies on both paths. I also add the cstdint include for SIZE_MAX and the fixed-width types, rather than relying on them arriving indirectly. The read helper and buffer fixture members are assumed to behave as they do in other tests in this fixture, which I should confirm.